The keyboard-map fuzz target only checks that an accepted map has a map size in 0..128 and a middle note in 0..127. Its header also still calls the reader "clamping". The reader should now refuse damaged maps whole. The fuzzer should therefore check everything an accepted map promises: at least one key, valid entries, and a reference key that plays.

Today the harness reads the map and aborts on a NaN reference frequency. It then aborts only when `ok` holds together with a map size outside 0..128 or a middle note outside 0..127. A map size of 0 passes, the mapping entries are never inspected, and nothing ties the reference note to a played key. The new reader probably refuses out-of-range values instead of clamping them, and the tests now expect "Reference note is not mapped." So the fuzzer should check these promises as invariants.

After a failed read I return early. An accepted map must then have a map size of 1..128, and each of its entries must lie between -1 and `TUN::CSCL_Import::kMaxNotes`. The key playing the reference note is found by taking `referenceNote - middleNote` modulo the map size, normalised so the difference can be negative, and that entry must not be -1. Requiring a size of at least 1 also keeps that modulo from dividing by zero. I also drop "clamping" from the header comment.